The radio buttons drawn by our own painters do not look round. At the usual 12-pixel size, the outer circle, the selection dot and the transparency mask all come out nearly square, because the drawing layer's rounded rectangles do not give a true circle at that scale. Painter sheets and real controls should show a radio button with the same round circle and dot that the platform itself draws. The ring, the dot and the mask must also agree exactly, so that no corner pixels show through or get clipped.

Right now `BuildRadioPattern` gets its shapes by drawing. It makes a temporary 32-bit `TBitmap`, fills it white and calls `DrawRadioEllipse`, which is a `RoundRect` whose corner size is the rectangle's width and height minus one. It then reads back every black pixel with `Pixel`. Those pixels become the outer ring, marked 2 or 1 depending on which side of the diagonal they fall. The dot is built the same way on a second bitmap, using `geometry.Dot` shifted into circle coordinates, and its pixels are marked 6. The image list constructor draws the same `RoundRect` into `mask_`. All three shapes therefore depend on how the drawing layer rasterises a rounded rectangle, and at 12 pixels that comes out close to a square.

The cause is `RoundRect` itself, not the geometry. I could tune the corner arguments, but that still leaves the result to the drawing layer. What I want is a shape I define myself. So I'll use one predicate, `InEllipse`, that tests whether a pixel's centre (x + 0.5, y + 0.5) lies inside the ellipse inscribed in a rectangle, using the normalised distance squared against 1.0. Filling is then just looping over the pixels. This also removes the temporary bitmaps and the colour comparisons, so nothing depends on how the pen, brush or pixel format behave.

The ring needs an outline, not a fill. I'll treat a pixel as ring if it is inside the circle and at least one of its four direct neighbours is outside. That gives a one-pixel ring that is connected through its eight neighbours, with diagonal steps where the edge turns. It also handles the border of the rectangle without special cases: a neighbour at x = -1 or x = w has a normalised distance beyond 1, so the predicate already reports it as outside. The 2-or-1 split by diagonal stays the same, and the later `mark` and `ringScan` passes still run over the result.

There are a few edge cases. A degenerate rectangle, with width or height of zero or less, must return false rather than divide by zero. Hence the early return when either radius is not positive, which matters for the dot if `geometry.Dot` is ever empty. Odd and even sizes both work, because the centre is taken as Left plus half the width in floating point. The dot test uses the same pixel-centre rule as the circle, so a dot whose ellipse lies inside the circle's ellipse cannot stick out of the circle's pixels.

The mask has to change too. Otherwise the mask stays square while the pattern is round, and corner pixels would be left opaque. I'll still fill it white, then clear each pixel inside the ellipse through `mask_->ScanLine(y)[x]`. That indexing assumes the mask's pixel format stores one addressable element per pixel, so that still needs a look against how `mask_` is set up. `DrawRadioEllipse` will have no callers left, so it goes away. Any other users of it should be checked first.

A test should pin down the 12-pixel pattern: its four corner pixels are 0, the ring is symmetric, and every pixel marked 6 lies inside the area the ring encloses. It should also check that the mask is cleared exactly where `InEllipse` holds for the full rectangle, so the mask and the pattern cover the same pixels. The painter gallery sheets are a good visual check that the radio buttons now look round in every state.